The main window's tests pin down only a few of its texts, so a small slip in a button caption, a hint or the title bar could go unnoticed. Two things need covering. The window title for an open document should be "Merilon-[name]", using the file name without its folder and without its last extension, even when the folder or the name contains dots. Every button's caption and hint should match exactly what users know, misspellings included. Starting a command should disable exactly the right buttons, and finishing it should enable them all again.

Today the main-window tests check the starting state, including Button2's hint, and then move on to progress bars, keys and the clipboard. Nothing checks the title produced by setDocumentTitle. Nothing checks the full set of captions and hints. Nothing checks which buttons disableCommands turns off. That last point matters more now that Program::runHandler gathers its recovery into one place: it clears the busy cursor, calls main.enableCommands() and resets progress. Overwrite prompts are also being gathered into confirmOverwrite. When shared paths like these are reshaped, a quiet change to the command set is an easy mistake to make.

For the title I want one input with traps in it. "/dane.v2/Pomiar.ul.meri" has a dot in the folder name and two dots in the file name. The result must be "Merilon-[Pomiar.ul]". Only the last extension is dropped, and the folder's dot must not be taken for an extension. stripExtension already returns the name unchanged when the last slash comes after the last dot, so the folder case is the one worth pinning. The same string has to appear in three places: baseTitle, Caption, and the last entry in the platform's recorded titles. The window keeps its base title for the minimized and progress variants, so a mismatch among the three would be its own bug.

For the buttons I prefer a single table, each row holding the button, its caption, its hint and whether it belongs to the command set. Seventeen near-identical tests would hide the structure. The table shows in one place which buttons stay usable while a command runs. Those are Button23 ("Zapisz Punkty do txt"), Button9 and Button16 (help and about), Button18 ("Przerwij") and Button20 ("Ze schowka"). Przerwij has to stay enabled or a long process could not be interrupted. Ze schowka staying enabled matches the note in the text-export code that pasting into the preview can happen while a file is written. The assertion messages stream the caption, so a failure names the row.

The texts must be compared byte for byte, Polish diacritics included. The typo "tekstowegodo" in Button2's hint is kept because the existing test already fixes it that way. The Button17 hint contains escaped quotation marks, which need care in the table. The loop first calls disableCommands and expects each button's enabled flag to equal the opposite of its command-set column. It then calls enableCommands and expects every button enabled. This checks both directions and does not depend on the starting state, which the earlier test already covers.

These tests only observe behaviour, so no production code needs to change. I will put the button test in its own namespace block after the existing one. Because of that it refers to testing::TestProgram explicitly, and I should confirm that name resolves there. On the Qt side, a matching check of the menu bar's item order probably belongs beside the view's tests rather than here.